Reading a row on the bound road does not get the record's current value, even though `_bUpdateNARecordFromDB` already has it. The binding should take that value from the statement rather than go without it or look it up again on every row.

Today `_bUpdateNARecordFromDB` calls `m_clRowBinding.bReadRow(this, m_pclRecord, m_pclStatementSQL)` when there is an SQL statement, and `bReadEachColumn` otherwise. The function already holds `current`, the record's current value. The binding is not told about it, so any use of it inside the row read would have to fetch it again. I am adding a fourth parameter, a `CNARecordValue*`, to `bReadRow`. The header needs a forward declaration and a comment saying that null means there is no current value. That matters because `current` may well be null at this point, and the binding must accept that. The `bReadEachColumn` branch stays as it is, and so does the call to `ForgetRowRead` when a read fails.

Other callers of `bReadRow`, including tests, probably need updating too, and I still need to check them. A test should read the same row once with a null `current` and once with a real one. Both reads should give identical record contents and the same return value. Reads where the result stamp or the record changes should still rebind correctly.